There is no way today to see how much CPU the plugin's editor costs while it is open. The host tool can render, save and load state, and take pictures of the editor's pages, but it cannot tell whether a page with animated previews burns a core just by being shown. I want a command in the host tool, `editor-cpu`, that opens the editor on the X display with a chord sounding. It should show each page, or only the pages I name, for a chosen time and at a chosen size. For each page it should print the editor's share of one core, with the audio thread kept out of the figure. That gives a number to check before and after work on the editor's painting.

At present the tool dispatches on a command name to functions like runSnapshot. The snapshot command already sets up everything a CPU measurement needs. It loads the module into a HostSession, opens the editor in an X window and switches through the pages. Nothing in it reports cost, so the new command needs its own runner, runEditorCpu, and a dispatch line in main. The measuring itself should live in a separate unit, EditorCpu.h, next to EditorSnapshot.h, so that this file stays a thin front end: it parses arguments, calls measureEditorCpu and prints rows.

I move the window handling that snapshot used privately into a shared EditorWindow so both commands can drive the editor the same way. In this file the only shared piece is the font setup. runSnapshot points JUCE_FONT_PATH at the DejaVu directory so text renders the same on every machine. Text rendering cost depends on the font too, so the CPU command should see the same fonts. I lift that block into useDejaVuFonts() and call it from both runners rather than copy it.

For arguments I add "--seconds" and "--pages" to the valueOptions list, so they take a value like "--size" does. The runner then allows only --seconds, --size, --notes and --pages. --seconds goes through numberOption bounded to 0.1..600, and the default of 4 s lives in the settings struct. --size reuses parseSize and its 100..8000 limits, with the same error wording as snapshot. --notes reuses parseKeyList. --pages is split on commas and trimmed, and each name must appear in getEditorPageNames(). An unknown page such as "mixer" is a usage error (exit 2), not a failure after the module has loaded, because a typo should not cost a multi-second run. A wrong number of positionals is also exit 2. A module that fails to load, or a measurement that fails, is exit 1.

Output is one header line followed by rows. The header gives the actual editor size, which comes back from the measurement because the editor may constrain what it is given, then the chord size and the seconds per page. A legend follows. Each row is the page name padded to 8 characters, then three percentages of one core, each padded to 7 characters with one decimal. The first is the message thread alone. The second, "others", is the editor total minus the message thread: the process's other threads with the audio thread excluded. The third is the audio thread itself. Printing audio separately keeps the chord's synthesis cost visible without letting it inflate the editor figure. Because measured time can dip, the subtraction could come out slightly negative, which would break a digits-only parse. That is probably worth checking in measureEditorCpu, for example by keeping the editor total no smaller than the message-thread share.

The usage text gains a paragraph for editor-cpu that describes the options and their defaults, so --help stays the reference.

A test cannot pin down figures, since this is a benchmark. It should run the command under an X display with a short --seconds of 0.2 and check three things: exit code 0, "editor 1180x772" in the output as the default size, and for every page name a row with exactly three fields made only of digits and dots. A second run with --pages mixer should exit with 2. Without DISPLAY the test skips, as the snapshot tests do.